The main window's chat session is started, stopped and opened with a message's poster through process-wide hooks. Start-up has to fill these before the window exists, and they reach whatever window is current through a global pointer. Tests have to install them too. The window should own these actions itself, so start-up, tests and the board no longer need that setup step.

Right now the static installChatHooks fills DialogHooks::instance() with three lambdas: startChatThread, stopChatThread and chatWithPoster. Each checks the global frmClientMain and calls into it. afterLogin and shutdownSession only reach the chat through those hooks, so a window built without the install step never starts or stops chat. The chat test also calls installChatHooks in its setup. I want to drop the hooks and let the window carry these actions. Start and poster-chat become std::function fields in Options, and the constructor defaults them to StartChatThread and ChatWithPoster on this. Tests can still swap them per window, with no global state. Stopping has nothing worth swapping, so shutdownSession calls StopChatThread directly. That also removes the null check on frmClientMain.

Other things have to follow. The header declaration of installChatHooks goes away, and so does any start-up call to it, which still needs a look. The board's double click has to reach mOptions.chatWithPoster or ChatWithPoster instead of the hook. The test should set ownChat and call window->ChatWithPoster() directly. It should pin down two cases: with no selection, no box appears; with a phone row selected, exactly one box appears with the text "暂不支持和手机用户聊天".